The run section of the main window has only the text log. When a test scans a device's interfaces or reads traffic counters, the results can only be read as log lines. Users can't see the found interfaces as a table, can't pick an interface from that list in the request rows, and can't watch traffic rates as a chart. I want the run area to have a Log view, an Interfaces view that holds the last scan's rows, and a Traffic view that comes forward when rates start arriving. Records should carry the time they were read. Benchmarks and screenshots need that time to be settable so they can replay an hour in seconds.

Right now the window header keeps the form controls, a settings reader, the rules, the progress bar and the host the runner talks to. The host only forwards log lines, progress and the running flag. TTestController gets its settings from FReader.Read() with nothing in between. The run group builds one TLogPane. So structured results from the runner never reach the window as data, only as text.

I'm going to have TWindowHost accept result records from the runner thread. Each record gets a timestamp from a clock when it's taken, and records are batched under the same mutex and flush turn as lines and progress. They come out of the flush as one recordsArrived signal, on the window's thread. The clock belongs in TWindowSetup as a std::function<qint64()>. When it's empty the host falls back to the system time, so normal startup stays the same. The window owns a TInterfaceTableModel, gives it to the run group's tab widget, and points each request row's pick list at it. OnTestStarting sits inside the settings lambda. It runs before the runner gets the settings, so a new scan can empty the table and the chart can reset when the request kind, device or interface changes. FChartSubject holds that key. OnRecords feeds both the table and the chart.

Tests need a way in. I'll expose Host() and Interfaces() so a helper can push records from a real second thread, wait for recordsArrived, and then flush. Tests should check three things. A scan that finds nothing leaves the table empty. A non-scan test keeps the earlier rows. Changing the subject clears the chart.